The connection now talks to Unicode-capable drivers through the wide ODBC calls for connecting, running SQL and reading results, but listing tables, reading a table's indexes and reading its primary key still go only through the narrow ANSI catalogue calls. That mixes the two call families on one connection. Table, schema or catalogue names with characters outside ASCII can probably be garbled or not found by these lookups. Catalogue lookups should follow the same call family as the rest of the connection and handle such names correctly, while drivers without wide calls keep working.

Today each catalogue lookup builds a statement handle from the raw connection handle and calls one narrow function. ListTables calls SQLTables, ListIndexes calls SQLStatistics and ReadPrimaryKey calls SQLPrimaryKeys. The Arg and Len helpers turn an optional string into a SQLCHAR pointer and a byte length, or into NULL and 0 when the string is absent. Catalogue takes a single callable, checks its return code and hands the statement to FetchAll. Nothing in this path knows whether the connection chose the wide family, so the UTF-8 names are handed to the narrow entry points as they are.

Open now decides per connection, through DriverHasWideCalls, whether the connection uses the wide calls, and records that on the handle. Run and the result reader branch on stmt.wide(). The catalogue path has to make the same choice. The first step is to build the statement from the connection's OdbcHandle and not from dbc.get(), so the statement inherits the wide setting the way Run's statement does. FetchAll then reads the catalogue result through whichever path matches.

I considered always calling the W functions and letting the driver manager map them. The connection keeps a narrow branch for drivers that lack wide calls, though, so the catalogue path needs both families too. A single templated callable cannot cover both, because SQLTables and SQLTablesW are distinct functions with different pointer types. So Catalogue takes two callables, one narrow and one wide, and invokes one of them based on stmt.wide(). Each call site writes both forms.

To keep those call sites readable, I replace Arg and Len with a small CatalogueArg class. It holds a reference to the optional string and a WideText conversion made once up front. It exposes narrow() and narrow_length() in bytes, and wide() and wide_length() in SQLWCHAR units, which is what the W functions count. An absent value still gives NULL and 0 in both forms, so "any" in the catalogue and schema arguments keeps its meaning. The const_casts remain because the ODBC prototypes take non-const pointers.

The class stores a reference to the optional, not a copy, so every argument must outlive its CatalogueArg. t.catalog and t.schema live in the caller's TableRef. The table name, and the "%" and "TABLE" literals in ListTables, go into named locals first, so none of them is a temporary. The lengths are still cast to SQLSMALLINT as before, and a name with characters outside the BMP takes two units in the wide length. I also need to confirm that OdbcHandle's constructor from a parent handle propagates the flag, and that wide_text.h offers a c_str() on WideText.

Tests should pin down several things against a driver with wide calls. A table whose name has non-ASCII characters shows up in ListTables under its exact UTF-8 name. ListIndexes and ReadPrimaryKey return the right columns for such a table when catalogue and schema are absent and when they are given. Against a narrow-only driver, the same three lookups behave as before. A table that does not exist should still give empty results rather than an error in both modes.